The locate helper for the data-aware grids walks a data set record by record, and each step fires scroll handlers. If one of those handlers frees the data set while the search is running, the code keeps going on a dead object. It calls Next/Eof, goes back to the saved bookmark, and re-enables the controls, and that crashes. A search whose data set goes away partway through should stop quietly and report "not found". It should touch nothing after the free, and an exception that is on its way out should still reach the caller.

Today LocateFull calls First, then loops on Eof, Next and a redundant second Eof check. Every move can run scroll handlers that might free FDataSet. Locate itself brackets the search with DisableControls and EnableControls. On failure, and in the catch block, it calls TryGotoBookmark on FDataSet and then enables the controls again. So it does that cleanup in two copies, and each copy assumes the data set still exists. If a handler destroys it, everything after that point is a use-after-free.

The shared scopes header now provides a watch type that reports when the watched data set has been freed, so I use it here rather than writing my own liveness check. In LocateFull the watch is taken before First, and the loop condition checks it before it asks Eof. That also lets me drop the extra Eof break, because the while condition already covers it. In Locate I take one watch before DisableControls. The two identical cleanup tails merge into one finish lambda. It clears the lookup value, the field and the bookmark. It nulls FDataSet if the data set is gone and otherwise re-enables controls when they were disabled. A result is forced to false if the data set vanished, even if the match came back true at the moment the handler freed it. The bookmark return in both the failure path and the catch path now runs only while the data set still exists. The rethrow is left unchanged, so the handler's exception still reaches the caller. I don't switch to the scope classes wholesale, because DisableControls here is conditional on disableControls and the bookmark logic is already in place.

FindByKey and LocateFilter probably need a look for the same hazard. Tests should free the data set from an AfterScroll handler during a full walk. They should check that Locate returns false, that nothing touches the freed object, and that FDataSet ends up nullptr. A second test should do the same with a handler that frees the data set and then raises, and check that the exception propagates.